The scene timing units are about to be derived from the music's tempo instead of being written out as decimals. The tests should still guarantee that the base unit and its double are exactly the floats of 1.832 and 3.664, so no scene timing shifts. The cube wall test's comment should also make clear that its page model is independent.

The test file already has static_asserts pinning 4 * timeUnit and fourTimeUnits to 7.328f, and 8 * timeUnit and eightTimeUnits to 14.656f. These held trivially while timeUnit and doubleTimeUnit were literal constants. timeUnit is now a single float division of barFrames by bassmodRate, and doubleTimeUnit is 2 * timeUnit. The existing asserts only constrain the multiples, so I want a direct compile-time check that timeUnit == 1.832f and doubleTimeUnit == 3.664f. If the tempo values ever drift, the build then fails at the root value rather than at a derived one. Scaling by a power of two is exact, so the asserts on the multiples stay consistent with the new one.

The cube wall's page logic now lives in one shared helper, which the scene and the frame-counting helper both call. The wall test keeps its own page clock loop on purpose, so it checks that helper against an independent model instead of against itself. I am rewording its comment to say this, and the test body stays as it is.